When the home page or an operation fails, the 500 answer currently carries the raw error text to the browser. For a missing template that text includes the template's file path and the system's "No such file or directory" message. The Host header is also copied onto the home page as-is, so whatever a client sends there becomes part of the page's markup. Clients should get a fixed generic message for any internal failure, while the operator log keeps the full detail. The host should appear on the page only as plain text.

Today `TWebModule1::handle` turns every caught `std::exception` into a 500 whose body is `utf8ToLatin1(e.what())`. That happens both when `paginaInicial_` throws, for example on a missing template, and when an operation's `call` throws. The DataSnap dispatcher likewise puts `e.what()` into its error reply. So the client reads file paths and any text another peer put into an exception, and the operator log gets nothing. I want one shared constant for the 500 body, `kErroInterno`, and a small helper in the module. The helper writes "Erro ao atender <path>: <detail>" through `escreveLog` and returns the fixed reply. The catch-all branch logs "erro desconhecido". In DataSnap I keep `CallError` messages going to the client, because they describe the caller's own request. Every other exception is logged with the class and method, and the client gets the constant.

The host on the home page needs HTML escaping before it is substituted into the page. This probably belongs in the page builder, which still needs a look. I'd add an `escapeHtml` to the text rules that covers &, <, >, double and single quotes. It must re-escape an existing "&amp;" rather than treat it as already encoded.

In this test file, the missing-template test now records the log. It expects the body to equal the constant exactly, and the log to name the file and the system error. A new test sends a host containing a quote, an angle bracket and a script tag. It checks that no raw "<script>alert" reaches the page and that the escaped form appears inside the "Servidor … &middot;" text.